DropConnections still closes some client connections from the command thread, namely those that have not asked anything yet, racing the pool thread that reads them. Every connection should be ended from any thread but closed only by the thread serving it, with the documentation saying so.

Today DropConnections closes each connection that has asked something on the thread that serves it. OnSendMessage notes that thread's main context from the source being dispatched, and the close is then invoked there. A client that has not asked anything has no noted context, so it is closed directly on the command thread. That is the cross-thread close the code itself warns against, where gst-rtsp-server ends up reading a stream that is already gone. The context bookkeeping also depends on g_main_current_source being the client's watch. Instead I will shut both directions of the read socket and keep the client. The serving thread then reads the end and closes the connection itself, whether or not the client has asked anything.

The header comments in this file must stop saying that DropConnections closes connections. It shuts them, and the serving thread does the closing. The thread-safety note at the top needs the same correction. One edge case is a client whose connection or read socket is null, which is skipped. The stress test should keep issuing commands until the connections have been answered at least 200 times, with a cap for runs where they never are, and it should still see no logged messages.